On the production, statistics and quality pages, running a query shifts the layout. Results change texts such as counts and the automatic period's choice, and the page's buttons, combo boxes, line edits and tables then move or resize. Some combo boxes cut off their current choice. The end-time row also fails to line up with the start-time row. This happens in both Chinese and English. Each control should stay exactly where it was before the query, every box should show its whole text, and the two time rows should align. Then users are not chasing buttons after every query.

Today the pages are laid out by their layouts from size hints. After a query the texts change: counts, the automatic period box's choice, and the station box's contents. The boxes and labels report new size hints, so neighbouring buttons and fields shift. The station box from PageLayout::addStationBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7. That keeps a long station name from widening the page, but it also means a box's width can be smaller than its longest choice, so text gets clipped. The time rows (label_Time1/2 with pushButton_Set1/2) are probably sized independently, which is why the end row's controls don't start at the same x as the start row's.

The fix belongs in the layout helpers rather than in fixed pixel sizes in the .ui files, because fixed sizes would break between Chinese and English and across fonts. I plan a helper that sizes a combo box to the widest of all its possible texts. It uses the style's sizeFromContents for CT_ComboBox after ensurePolished, so the style sheet font counts. Its minimum width then never depends on the current choice. A second helper gives a group of widgets the same minimum width, taken from the largest size hint. Applying that to the two time labels makes the end row line up with the start row. The station box also gets a visible "工位" label with an object name derived from the box's name, so that two "全部" boxes next to each other can be told apart. It also gets an option to go after the neighbouring widget instead of before. Its minimum contents length can drop to 5 now that the label carries the meaning. Each page then has to call these helpers where its boxes and time rows are built. That still needs a look page by page.

The edge cases are the translated strings, which are usually wider in English, and the style sheet font. If the font is not applied before measuring, the computed width comes out too small. This is why polishing first matters. A box whose text list grows at run time, such as the station list, is where I keep the minimum-contents-length policy rather than a fixed width.

The test should pin this down in both languages. For English, it copies the .qm file into the language directory and writes hubdetect.ini. It sets a fixed application font, shows the window, and switches to each page: 0 for production, 1 for statistics, 3 for quality. It then records the window-relative geometry of every named, visible button, combo box, line edit, table and label_Time*. Next it picks a day of fixture data and runs the page's query. For the quality page it waits on QualityPage::sgShown; the others wait on hxReport::sgPageShown. After posted events settle, nothing should have moved or resized, and the test lists any control that did. Every visible combo box's current text must fit the SC_ComboBoxEditField rect. Each end-row control must share its x with the matching start-row control.

The test fixture needs records on the picked day so the query actually changes texts. Otherwise the test passes trivially. A short wait after the query guards against layouts that settle only on posted events. The font is restored with a scope guard so the other test functions are not affected.

I should also make sure the screenshot tool still runs, since its pages now include a log and a quality shot and a station with many long model names. That gives a visual check that wide content still fits without pushing the page wider.